Several long statements in this file are wrapped differently from what the project's code formatter now produces. Running the formatter over the file rewrites these spots, so any later edit nearby picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file brought in line with the formatter's current output: braced initializer lists and long call arguments wrapped the way it wants them. Behaviour must not change at all, not a token, only whitespace and line breaks. That keeps future reviews focused on real edits.

The file hand-aligns continuation lines in a few places. In `RecordSizeMoveHistory` the second `ClampedSum` argument to `RecordChildrenSizeMove` sits one column past the opening brace. In `SetDocRect` the last element of the `TRect r` initializer is aligned one column past the brace. In `ResizeLinkPoints` the assignment to `*(*FLinks)[i]` runs as one long line. In `BeginResize` the `FResizeRect` initializer is split with its tail aligned under the first `from(...)` call. The formatter treats all four differently. Where a braced list fits on one continuation line, it breaks right after the call's opening parenthesis or after the `{` and puts the whole list on the next line at a normal indent. Where the list does not fit, it continues the remaining elements at a plain indent instead of aligning them under the brace.

Other files are being reformatted the same way in this pass: the rect helpers, the link router, the panel and the metafile reader. So the cause is a shift in the formatting rules, probably a formatter or config update, and not anything in this code. I could hand-tune the wrapping or fence these spots off from the formatter. I would rather accept its output as the single source of truth, because exemptions and manual alignment drift again on the next run.

The main risk is an accidental token change while lines move. I need to check that every `ClampedSum` that takes `-int64_t(...)` still gets it of the same field. In `SetDocRect` the `r` initializer keeps its order: `-dx`, `-dy`, then the widths from `rect.Left` and `rect.Top`. The `place` and `from` argument orders in the resize code must also stay exactly as they are. The comment above the `RecordChildrenSizeMove` call stays where it is.

No new tests are needed. The project should build cleanly, the existing history and resize tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That last check pins down that the file now matches the formatter.